The behaviours CSV has a Self answer column in its rank table. It should always hold the label of the option Self chose. It does so for a mid-scale choice such as "clear strength". It must also work when Self picks the scale's first option, probably "not needed". That case is easy to confuse with "no answer", and nothing checks it today. A wrong or blank cell there misreports Self's own rating next to the other groups' answers, so that choice needs the same guarantee as the others.

The test TheSelfAnswerColumnHoldsSelfsChoiceAlone builds a journal with testjournals::journalWithRole(1, 1). It answers questionnaire 0 with kClearStrength and questionnaire 1 with kPriority, then renders resultscsv::behaviours. It takes the record after the first "\r\n" and splits it on commas. It checks that the field at index 3 + 4 * kRelationshipCount equals the label for kClearStrength. That only covers a choice away from the start of the scale. If kNotNeeded is the scale's first option, it is probably index zero, and a zero value is exactly what code that confuses "chosen" with "set" would drop. The writer side probably needs a look too, to make sure a zero choice is written as its label and not as empty.

I want the test to run the same check for both kClearStrength and kNotNeeded without copying the body. So I loop over the two choices. At the start of each pass I clear journal.questionnaires, so the earlier pass's answers can't leak into the next render. I read the labels reference once before the loop, since the framework's scales are not touched by answering. kPriority stays as the other group's answer. It remains the value the Self column must not pick up, which keeps the "not what another group chose" part of the claim.

The comma split drops whatever follows the last comma, but the ASSERT_GT on the field count guards the index. The labels are probably plain text with no commas, so the naive split still works. The test should pin down that the Self answer cell matches the chosen label at both ends of the scale. The `<< record` output helps diagnose a failure.